When a counter is taught and parameters are suggested, the saved counter file holds only the blob settings. The learnt density count is not kept with it, so a later run reusing those settings cannot reproduce the taught count. The learnt count should be saved with the settings and reused with them.

Right now the teach test checks that the counter's saved file holds exactly the window's lines, so it compares sizes and then compares each line except index 14, the date. Once the learnt density count is written after the blob lines, that size comparison no longer holds. The test should expect the blob lines plus kLearntReportLineCount more lines. The first of the extra lines, at index windowLines.size(), should start with kLearntCountLabel. The earlier lines keep their current line-by-line comparison, with the date still skipped. Checking only the label prefix, and not the full text, keeps the test stable if the count values move a little. I need the density report header included to get those constants.

On the counter side, addOptionInputs registers the --params-from file as an input. The density model that sits next to it, found through densityModelPath, also needs to be registered under the same option. That way output-conflict checks cover it too. I still need to confirm how a missing model file is treated when older settings files are used.